Reading the workflow a job runs only hands back the platform's raw answer, so every caller has to decode it and word the failures itself. Job creation should get the workflow already read, with its id always present, and the same failure messages as before for a failed call or an unreadable answer.

Today readWorkflowForJob returns the body of getWorkflowRes as it came, and findWorkflowIdForJob wraps the name/version/source-project lookup, turning WorkflowNotFound into a runtime::CommandError. Whoever builds a job still has to decode the body into JobBaseWorkflow and put "failed to get workflow details" around a call failure. I'd rather move that into the one function, so it returns JobBaseWorkflow. The decode helper with an undecodable wording already gives "json marshal get workflow res failed <reason>". A failed call gets rethrown as CallError with "failed to get workflow details. error information: <cause> ", trailing space included. One edge case is an answer that leaves out the id. In that case I fill Id with the requested id and keep an id that is present. Probably nothing needs findWorkflowIdForJob once the job builder takes over, but I still have to check every caller before I drop it, along with its reference and errors includes.

Tests should cover three things. First, the exact message for a failed call and for a body that cannot be decoded, both thrown as CallError. Second, that Id is filled in only when it is empty. Third, that the current project id is the one used in the request.